Two test files each define their own identical helper class that collects GLib warnings from the default log domain while it is alive. The copies can drift apart, and a third test would need a third copy. The test suite should have one shared definition that every test can include.

Right now this test file and the element property table tests each define a `WarningCapture` class inside their anonymous namespaces. The class registers a handler for G_LOG_LEVEL_WARNING on the null (default) domain in its constructor and removes that handler in its destructor. Its `messages()` accessor returns the collected strings as a vector of std::string. The two copies match line for line. Nothing breaks today, but any fix to one copy, such as also capturing critical messages, would silently miss the other.

I am moving the class into a shared header, `warning_capture.h`, and including it from both files. I am not putting it in `ov_test.h`, because the other file includes `ov_element.h` and not that header. The new header needs its own includes for GLib, `<string>` and `<vector>`. I also need to decide whether the class lives in a named namespace, because the current copies rely on anonymous-namespace scope. Behaviour stays the same, so the existing warning tests in both files serve as the check. They should still compile and see the same messages.